Before the receiver has ever had a fix, the dashboard shows the snapshot's starting zeros as if they were measurements. Speed, heading, bearing, altitude, accuracy and PDOP all read as real values. With a stored last position, the position panel shows an altitude, and the destination panel shows a distance, even though nothing has been measured. These fields should show dashes until a first fix arrives, and keep their last values if the fix is later lost. The satellite count should show once a receiver is linked. The time to go should read as dashes, not blank, when there is none.

Today each number panel formats whatever the navigation snapshot holds. The snapshot starts with zeros for speed, course, target bearing, altitude and PDOP, so a freshly started device with no link shows things like a zero speed and a zero altitude. The only "no value" case the bearing panel handles is a missing position. The position panel prints an altitude whenever there is a position, and a stored last position counts as one. The destination panel computes a distance from that stored position. When there is no position, it clears the time to go to an empty string instead of dashes.

The root issue is that the panels cannot tell "zero measured" from "nothing measured yet". I plan to give the snapshot a single question to answer: whether a fix, or the emulation, has ever supplied these values. That is true once the fix level reaches 3, and it stays true afterwards through a remembered flag, so values are held after the fix is lost rather than dropping back to dashes. That matches how a navigation display should behave: the last known reading is still useful. A check on the current fix level alone would blank everything on every short dropout. Setting the flag probably belongs in the snapshot's refresh, which the test reaches through `finishRefresh`.

The kinds differ. Battery never depends on the fix. Satellites counts once there is a link, fix level 2 or above, even before any fix, because a zero satellite count from a linked receiver is a real reading. Bearing needs both fix values and a position, so the old position check merges into one upfront "known" test in `BoundNumberPanel::update`. The switch then just formats. The destination panel takes dashes for both distance and time to go when there is no position or no fix values yet. It also initialises the time to go to dashes so the first frame is not blank. The position panel keeps latitude and longitude from a stored position but dashes the altitude until fix values exist.

For the number panel test, I move the value assignments below a new first phase. With no link, every kind except battery shows "--". At fix level 2, satellites shows "0" and the rest stay dashed. Then I set the values, raise the fix level to 4, refresh, and check the same expected string at levels 4 and then 2. That pins the held-after-loss behaviour. Wrapping the loop in a lambda lets me compare the whole row several times.

The position panel test gets an altitude check. With the stored position it must be "--", and after fix level 4 and a tick it must read "  512 m". In the destination panel test, `setTarget` now runs before the fix and must give "--|--". Then a fix, a distance and a speed sample, followed by a tick, give " 7.3 km|01:00". The later no-position case now expects "--|--" instead of "--|".

Related text fixes go along with this: the decoder reports now say "satellites in the fix" and "m", and the waypoint dialog messages drop a typo and trailing spaces. Those have their own tests. The existing drawing checks after each panel update should still pass, since the fixed state draws the same text as before.